Every AES encode or decode allocates a fresh output buffer, reserving a little over a chunk each time. A message is small, so this allocation costs a lot compared with the message. Working memory should be reused per thread so that a small message needs little beyond its own size. Reuse must not break reentrancy: a read or write callback may start another encode or decode on the same thread, and both operations must still produce correct output.

At present `CSAES::Output` owns a `std::vector` and reserves `kChunk + 64` bytes in its constructor, so every operation allocates that memory, and the stream and cipher areas are probably allocated per call as well. I plan to give each thread one set of working memory (stream, cipher, output) and let operations reuse it. The output buffer becomes a reference that the caller passes in. The risk with a plain `thread_local` is reentrancy. `aes_read_block` and `aes_write_block` are virtual, and a subclass can run a complete encode or decode inside them. That nested operation would write over the outer operation's buffers and corrupt one of the two messages.

I will use a lease that marks the per-thread set as busy. When the set is already busy, the lease creates a private set for the nested call. The lease releases the set on destruction, even if an exception is thrown, and it drops an output buffer whose capacity has grown beyond `4 * kChunk`, so one large message does not hold memory for the rest of the thread's life. Alongside this, `aes_fillrand` changes from `getrandom` to OpenSSL's generator, and its header comment needs updating to match. The test overrides `aes_write_block` to run a full encrypt/decrypt round trip inside the outer encode. It checks that the inner message is correct, that nesting happened at least three times, and that the outer ciphertext still decrypts to the original input.